The payment title's modality screen lacks working PIX handling. Picking a PIX key type does not limit the key field. Leaving the key does nothing: it never rejects a malformed e-mail or a CPF/CNPJ of the wrong length. "Atualizar Fornecedor" cannot write the title's PIX key or bank account back into the supplier's record. Users need these checks and that write-back so payments go to valid keys and supplier data stays current.

Today the header declares DBM_chave_pixExit as an empty inline virtual function, so leaving a PIX key runs no check at all. Nothing reacts to a key type being chosen, and the Banrisul type checkbox has no handler. "Atualizar Fornecedor" has no handler either. I want one pair of handlers that takes the group and key widget names: tipoChavePixChange sets the key's limit, and on the Itaú tab also empties the key; chavePixExit rejects an e-mail without "@" or a CPF/CNPJ that is not 11 or 14 digits, and keeps the key in capitals. The bank tabs share these handlers instead of each getting its own copy. The check itself goes in a small routine, VerificaChavePix, so tests can call it directly. DBM_chave_pixExit loses its empty body and calls into that path. A private montaPix, called from montaAbas after montaContasTributo, connects the handlers.

B_AtualizaCadFornClick asks for confirmation and then has AtualizaContaFornecedor write to the supplier. For banks 41, 237, 341 or 637 with modality 45 or 47 it writes the key, in capitals. Otherwise it writes the bank account. It runs in its own database unit. If the caller already has a unit open, it must leave the commit to the caller. Answered No, nothing is written. The tests should pin down typed and pasted keys (a pasted key skips the typing filter, so only the check on leaving catches it), the exact refusal messages, the limits, and the supplier row after each answer, including inside an open unit.